Host applications that embed the library can only catch its exceptions as VANTEL::VTException. A generic catch for std::exception does not see them, so code that handles "any C++ exception" misses the library's findings, and may let them escape or terminate. The library's exceptions should also be catchable as std::exception. what() should return the same message the base layer holds, in UTF-8 so non-ASCII text survives. Catching through the base layer must keep working as before, including for findings the library raises itself, such as Logging::Check.

Today VTException is a plain class with its own virtual members, GetExceptionType and Raise. Every concrete exception comes from the VANTEL_DECLARE_EXCEPTION macro and derives from it alone. TraceOrThrow raises the dynamic type through Raise, which does `throw *this`. So a `catch (const std::exception&)` in a host never matches. The obvious fix would be to make VTException itself derive from std::exception. But the base's own virtual members keep a fixed order, and putting std::exception under it would change that. So I leave the base alone and add std::exception as the second base of each type the macro declares. Since every concrete exception comes from the macro, changing it once covers InvalidXmlException, OutOfRangeException, IncompleteDefinitionException and BinaryParsingException.

what() must return a pointer that stays valid for as long as the exception lives, and a temporary from toUtf8() would not. So each derived type stores a QByteArray of the message, encoded in the constructor, and what() returns its constData. Because `throw *this` copies the object, that member has to copy along with it. QByteArray does this, so the thrown copy's what() still points at its own data. what() is noexcept, matching std::exception.

The test should cover each exception type through TraceOrThrow with the rethrow flag set, catching once as std::exception and once as VTException. The message should contain umlauts and a non-Latin-1 character like ≤, so a wrong encoding gets caught. what() should equal message.toUtf8(), and GetMessage should equal the original. I'll also check that a finding the library raises on its own, Logging::Check without LoggerDataPath, reaches a std::exception handler with the expected text.